Server replies, history files and imports add their price points one at a time. A long history is probably slow to load that way, since each point is placed on its own. I want the whole batch added in one go, in about n log n time. The resulting list must match adding the points one by one exactly. That means the same points refused, the same order among points that share a date, and the same count reported as inserted.

Today `FetchFromServer` loops over the reply's points, calling `TakeIntoSummary` and then `AddItem` for each. `ReadHistory` also calls `info.AddItem` for each point as it parses. `AddItem` keeps the list in date order and refuses a duplicate, meaning the same date and the same price. Its refusals and its order among same-date twins follow from how it compares a new point with the head and the tail of the list. A plain sort-and-dedupe would drift from that. So I'm adding `AddItems`, which gives each point a place number within its date: at the front of its date, or at the back when it goes to the tail. It keeps the head, the tail's date and the prices seen per date, then sorts once. The summary does not depend on which points the list takes, so it can still be fed every point first.

The test should pin equivalence rather than examples. I'll run many seeded random rounds that mix repeated dates, one unparseable date, and prices differing only in case. Each round starts from a random prefix added one by one, so the empty-list and non-empty starts are both covered. It then compares the bulk call's return value with the one-by-one insert count, and compares the final `Listing`.